Stepping back in the debugger leaves the Trace window unchanged. Lines for instructions that were just undone stay there, so the trace no longer matches where the session is. Stepping back should remove exactly the lines of the undone instructions. Lines from earlier steps should stay, including across a full-speed run that wrote no lines.

Today TraceLastStep hands the trace pane only the formatted text, and StepBackSimulator only resyncs the views and reports the step back. The pane is a plain text log with no idea which step a line belongs to. Undo therefore leaves stale lines behind. Dropping one line per step back would be wrong, because a full-speed run executes many instructions and writes no lines. Undoing through that run must not eat the earlier lines.

So I'll pass FSession->Executed() along with each line. On step back, I'll tell the pane the new executed count, and it removes trailing lines whose step is above that count. The pane has to keep these step numbers trimmed in step with its MaxLines cap, and clear them on Clear. A test should step five times, step back two, step again, then run, break, and step back three. After that it should check that the first four lines remain, that back-to-start empties the trace, and that redoing steps writes the lines again.